Several tests repeat the same hand-written wait for a window to show up, act on it, and then close it so a modal window cannot hang the test. These copies drift apart and are easy to get wrong. I want one shared behaviour: open the window, act on it once it is visible (modal ones included), always unload it afterwards, and fail the test if it never shows.

In conFinestra, and in TstChiusura::richiestaDiChiusura, the same pattern is written out inline. A QTimer polls `visibile(nome)` every 5 ms, stops once the window appears, and runs the test's work on it. It then unloads the window if it is still visible, sets `fatto`, and the caller waits with `QTRY_VERIFY(fatto)` after calling `riga.apri()`. The timer has to start before `apri`, because a modal window blocks inside `apri` and can only be reached from the timer. I am moving this into one helper, `quandoVisibile(nome, apri, azione)`, declared next to `modaleEPoi`. It takes std::function arguments, so the header needs `<functional>`.

Inside conFinestra, the clic, lasciaScorrere and misura steps become the action. The final lasciaScorrere stays in the caller. In richiestaDiChiusura, the helper now always calls `scarica` on any window still there, which replaces the old guarded unload. Because QTRY_VERIFY inside a helper only returns from the helper and not from the test, the caller must check `QTest::currentTestFailed()` and return before it goes on. A test should show that a window that never opens fails the test instead of hanging it, and that a modal window left open after the action is still unloaded.